When the host's thread reopens a device, it writes every identity field of the device record back, even when nothing changed. Acquisition threads read those fields at the same moment, so the thread sanitizer reports races. A reopen should leave unchanged identity alone for other threads.

Today IdentityCopy::RestoreTo assigns vid, pid, firmware, serialNumber, path, serialHigh, serialLow, alternative, highSpeed and wBlock back into the DeviceRecord unconditionally. A reopen normally doesn't change the device's identity, so these writes carry no new value. They are still writes to memory that an acquisition thread is reading, for example when the ep0 semaphore name is built from vid, pid and serialLow. The language calls exactly that a data race.

The simplest fix is a small private helper that compares each field with the kept value and assigns only when they differ. I would rather do that than put the fields under a lock, because the readers are on the transfer path, and changing every field to an atomic would spread far beyond this file. When the identity does change, the write still races with any reader, but then the device really is different. A sim test should reopen repeatedly while another thread runs status transfers on its own handle, and it should expect no failures and no sanitizer reports. Alongside this, the ep0 semaphore handle is probably best held through a shared pointer stored atomically, so that a close during a transfer cannot free the semaphore that transfer still holds.